The database tool has two problems. First, `check` over all subjects stops at a test row whose subject name is NULL. That row appears in the subject list as an empty name, and the whole run is refused with a "has no subject" message. It should be reported as an error finding on that subject, and the other subjects should still be checked. Second, the tool's text tables line up by character count, not by how wide text shows in a terminal. Rows with Chinese file names, full-width punctuation, combining marks or characters outside the basic plane end up misaligned.

Today, when `check` runs without a subject, CheckCommand takes the names from `reader.subjectNames()`. For each name, if the subject has neither a test row nor instructions, it refuses with "has no subject". That refusal is only right when the user typed the name. A NULL subjectname in the test table comes back as an empty name that no statement can find, so it looks like a missing subject and aborts the whole run. I am limiting the refusal to the single-subject case. In `checkSubject`, a subject with no test row and no instructions now becomes an error at #0, "a test row without a name", and returns early so the "instructions without a test row" finding does not also fire. I am adding a `findingsOfOneSubject` row that inserts a NULL subjectname directly with `m_db->exec`, since `addSubject` needs a name. I use a "NULL" marker in the `start` column for this. The expected text is only the start of the full message, so the comparison probably matches by prefix; I still need to check that. The exit code should be 1.

For tables, padding by `QString::length()` counts UTF-16 units. A CJK character takes two terminal columns, a combining mark takes none, and a supplementary character is two units but one glyph. I want one width function, `Format::displayWidth`, that TextTable pads with. That keeps the two from drifting apart, rather than having each caller estimate widths on its own.

The test pins the widths down: "a.wav" is 5, "入场.wav" is 8, "说明：（一）" is 12, e plus a combining acute is 1, and U+20000 followed by x is 3. This means the surrogate pair must be counted as one wide character, not two units. The test then prints a two-column table and checks that the header before "next" and the row before "x" have the same display width. That is what a terminal user actually sees.